The channel-export dialog ("Экспорт каналов в базу данных") and its two pages still use the naming of a form-designer layout. The classes are TfrmExpToDB, TConnectParam and TChangeParam. Their members are Button1 to Button4, Edit1, DBGrid1, GroupBox1/2, Panel1 and DeleteRow. The handlers are named ConnectParam1Button3Click and the like. To tell what any of these does, you have to look up the caption, which makes the code and its tests hard to read and review. The dialog's classes, members and handlers should be renamed after their roles. The user-visible behaviour must stay exactly the same: captions, object names, tab order, shortcuts and page flow.

Today the export window is a QDialog, TfrmExpToDB, that holds two child widgets. ConnectParam1 is a TConnectParam: the connection string, the target USPD grid and four buttons. ChangeParam1 is a TChangeParam: the preview grid, a wait label and three buttons plus a delete-row action. Every member but DeleteRow is numbered rather than named, so the slots that wire them up read as ConnectParam1Button2Click or ChangeParam1Button3Click. The only way to know that Button2 on one page is "Дальше >>" while Button2 on the other is "<< Назад" is to read the constructor. That is the whole problem. Nothing misbehaves, but the naming hides intent and invites mistakes whenever the flow is touched.

I want names that say what each thing is. The classes become ExportWindow, ExportConnectionPage and ExportPreviewPage. The members become connectionBox, connectionEdit, buildButton, targetBox, targetList, connectButton, cancelButton and nextButton on the first page. On the second they become previewList, waitPanel, applyButton, backButton, cancelButton and deleteRowAction. The window's page pointers become connectPage and previewPage, and the embedded dialog pointer becomes connectionStringDialog, whose class is now ConnectionStringDialog. The handlers become buildClick, connectClick, connectCancelClick, nextClick, applyClick, backClick, previewCancelClick and deleteRowClick. Each cancel keeps a distinct name because the two pages tear down different state: the preview-page cancel settles the preview and closes tblUSD as well as tblChannels.

I could add accessors or wrap the pages behind an interface, but that is a larger design change. I keep the members public, as they are now, so the rename stays mechanical and reviewable. The same style of rename is going through other windows at the same time: the list frame moves from TListFrame/DBGrid1 to ListFrame/listView, and TMainForm becomes MainWindow. The export window should follow that convention.

The one thing I must not change is the objectName strings. "ConnectParam1", "ChangeParam1", "GroupBox1", "Edit1", "Panel1", "DeleteRow", and the "Button1"…"Button4" passed to button(), stay as they are. Lookups by object name, possibly settings or tests, may depend on them. The ListFrame rename takes the same approach and keeps "DBGrid1". Captions, tab order, the Delete and Ctrl+Delete shortcuts with WidgetShortcut context, and the wait-panel placement logic all stay untouched. Some lines get rewrapped because the longer names push them past the line limit. reject() still routes to the right cancel depending on which page is visible.

Besides this file, the header that declares the three classes and their public members has to change. The dialog class and the forward declaration for ConnectionStringDialog change with it. The test suite that reaches into window_->ConnectParam1->Button2 and similar paths needs updating too. Whatever constructs the export window, probably the main window's menu handler, needs a look, as do any other users of TConnectionStringDialog.

For tests, the existing first-use test should keep asserting every caption through the new member names. That pins down that the mapping from role name to button text is right, so nextButton really is "Дальше >>" and applyButton really is "Поехали >>". It should also check that the connection page is visible, the preview page is hidden, and nextButton is disabled. The connection and preview tests should still pass unchanged in behaviour: next enabled after connecting, the target grid's columns, and apply and back handling. That is the evidence that the rename changed nothing.